The name-file parser and the command line each build their own strict UTF-8 decoder with the same flags. If one copy changes, the bundled list, the user's lists and the command line's shortlists could start to disagree on which lines are valid UTF-8. All three should share one definition of strict decoding.

ParseNameFile builds a QStringDecoder inline for each line, using Utf8 with the Stateless and ConvertInitialBom flags. A malformed line counts toward notUtf8Lines, and a byte-order mark stays in the text. The command-line header already has an inline StrictUtf8Decoder with exactly those flags. So the rule exists twice, and nothing makes the two copies match. The parser should not depend on the command-line header, since the dependency runs the other way. I will move StrictUtf8Decoder into the namelist text header next to ForEachLine, where it sits in kindrell::namelist. The command-line header will then include that header and re-export the function with a using-declaration, so its callers keep compiling. I will also move the QStringDecoder include into the text header and drop the include here.

Behaviour should not change. The flags stay the same, and the function still returns a new decoder, so each line is decoded on its own. A test should check that an overlong form, a surrogate and a stray continuation byte in a name file each count as a not-UTF-8 line. It should also check that a byte-order mark inside the file is kept as text. The same bytes should get the same verdict through the command-line path.